The declarations unit test is being slimmed down, and it used to be where we checked that declaring the same interface function twice adds nothing. That guarantee still needs to be pinned somewhere. The session-list test already builds a measure list in declaration order, with foreign cells in front and behind, so it is the natural home. I want it to also show that re-declaring measures for variables already on the list leaves the list unchanged: each variable appears once. While there, the file's helpers should be tidied so everything shared sits at the top.

Right now `SessionLists.DeclarationsAppendInOrder` declares measures through its `declare` lambda. It splices in cells called "front" and "behind" with `catListsarnVar` and compares `namesOf(measureListsarn)` with the expected order. It never calls `setListsarnFct` a second time on variables that are already measures. The declarations test used to do that with inputs, but that is being cut back to parameters only. Its new comment points at this file for "declaring a function again adds nothing".

The simplest way to keep that coverage is one extra call before the existing comparison: `setListsarnFct(varList({variable("c7.level"), variable("after.front")}), fctMeasure)`. The `expected` vector stays as it is. If the equality still holds, the re-declaration appended nothing. I pick names that are probably already declared as measures earlier in the test. They come from different points in the sequence, one before the "behind" cell and one after the "front" cell. That way the check also shows that a repeat does not disturb the cells other code inserted. I'll confirm both names really come from `declare` and were not created fresh by `variable`. A fresh variable would be a first declaration and would break the expectation for the wrong reason. I'll also extend the comment to say "once per variable".

For the helpers, `namesOf` and the `SessionLists` alias currently sit halfway down the file, between tests. I'll move them up next to `heightOf` and the other aliases. `inOrder` has only one caller, `ManyInstancesStayShallow`, so I'll inline its `forEachVariable` lambda there and delete the helper. That test keeps checking the dictionary height limit of 21, the count of entries and the sorted order.

After the extra call, the test should still show that `measureListsarn` holds the same names in the same order. A second pass adds nothing, and the foreign cells keep their places. The existing check after `resetContinuousSession()` then confirms that a new load starts empty.